In the work-order invoice list, the net amount column and the sale number column look and sort like plain text. They don't follow the app's usual money and number formatting. Amounts should read as currency and numbers as numbers, matching the other lists in the program.

Today IEFatListeModeli's constructor only passes the parent to BoundQueryModel, so the model gives no hint about what kind of data each column holds. NET_TUTAR and SATIS_NO therefore display however the driver hands them over. Many other lists need the same fix: the stock lists, the price transfer form, the log browser, the discount rules and the sales list. So the shared helpers in sql/TutarAlanlari.h fit better than a custom data() override here. SetTutarAlanlari marks money columns and SetSayiAlanlari marks plain numbers, and both are keyed by column name. That means they probably apply no matter how the statement in ac() orders its columns.

NET_TUTAR is the only amount column, and SATIS_NO is the numeric one. The marking goes in the constructor so it holds before the first ac() and across reopenings. I still need to check how the helpers treat a name the query doesn't return. A test should open the list and confirm that NET_TUTAR shows with the money format, SATIS_NO as a number, and the other columns stay as they were.